The check that every control carries a name for screen readers is repeated inside many window tests: the guide and about windows, the marking window, the form with tab pages, and the save windows. It would be better checked once, across all windows, so that window tests cover only their own behaviour and no window is missed.

Right now this test loops over guide() and about(). For each window it checks that there are at least five SongLabel children, that each label's lines, one em high each, fit within its height, and that the joined lines equal its text. Then it calls verifyControlsNamed(window), and the comment above the loop covers both jobs. Other tests do the same. One steps through every tab of form3 to check names. Others check form2, form4 and form5 right after opening them. So the naming check is scattered and tied to whichever windows happen to be opened.

I am taking the call out here and cutting the comment back to the label-fit claim. The other label checks stay as they are. The other files lose their calls too: form3's tab loop, form2, form4 and form5. This only holds up if one shared check still reaches every window, including each tab page and both save windows opened together. I still need to confirm that coverage somewhere before dropping these calls. If it is missing, it should be a test that opens each window in turn and asserts that every control has a name.